The host code spells its 128-bit integers with the compiler extension `__int128` / `unsigned __int128`. That ties the decimal arithmetic, date conversions, number parts and name hashing to compilers that provide the extension, and to warning settings that accept it. We want the host to build wherever the project is meant to build, with warnings clean, and with the same values and bytes as today: same coefficients, same rounding, same hashes.

In the decimal header, `u128` is an alias for `unsigned __int128`. `Set` stores a coefficient by copying its low and high 64-bit halves into `d.coef` with two `memcpy` calls. `CoefOf` reads the halves back and recombines them as `(u128(high) << 64) | low`. `LoadOrNull` writes the halves directly. The same extension type appears in the date helpers (`MicrosecondsOf`, `PartsFromMicroseconds`), in `NumberFromParts`/`NumberToParts`, in the number-picture code, and in `MixNameWord`. I want one project-wide spelling, `host::uint128` and `host::int128` from a shared header, so that each toolchain chooses the representation in one place. Each file would otherwise grow its own `#ifdef`. In this file that means pointing the `u128` alias at `host::uint128`. Everything built on the alias then follows.

On some toolchains the wide type is probably a class rather than a built-in. If so, `memcpy` straight into `&d.coef` can trip a class-memaccess warning. I cast the destination, or source in `CoefOf`, to `void*` / `const void*` on the first half. The second half already goes through a `char*`. The split store and load stay as they are, since the comments explain why the halves are written separately. Tests should pin byte-identical round trips through `Set`, `CoefOf` and `LoadOrNull` at and above 2^64. They should also cover negative coefficients through `NumberToParts`, the `% 1000` nanosecond path, floor division for negative micros, and `MixNameWord` hashes, which must not change.